CRC computation over large buffers is a throughput bottleneck, because the update path still processes eight bytes per step through lookup tables. Long runs should be handled much faster. The result must stay bit-identical to the existing MSB-first CRC at every length and alignment.

Today `update` walks the buffer eight bytes at a time with slicing-by-8 tables and finishes the tail through `feed_byte`. It is correct but bounded by table lookups. ISA-L's `crc32_ieee` uses carry-less-multiply folding for the same polynomial 0x04C11DB7, most significant bit first. So I can delegate to it rather than widen the table scheme further. It inverts the register on entry and exit, so I wrap the call as the complement of `crc32_ieee` applied to the complemented `reg`. That keeps the raw-register semantics that `shift` and the existing tests rely on. Only the single-byte table remains, for `feed_byte`. The build probably needs to link ISA-L.

The existing test checks every short length against `reference_update`, but short inputs may never reach the folding loops. I add long runs drawn from a 70000-byte random buffer. Each run starts at offsets 0 through 15 and uses lengths around the 128- and 256-byte boundaries, plus 1000, 4097 and 69000. All runs start from 0xFFFFFFFF, so both alignment handling and block tails are pinned down.